Writing numbers in the dumps is a hot path: every six-byte real and double in a record goes through the decimal and exponent writers, and through the check for whether a six-byte real is plain. These do more work per value than they need to. They write all twenty-four digit places even when the value has far fewer digits, build the exponent one character at a time, and test the real's bytes one by one. I want them faster, with byte-for-byte the same text as today, including printf-style exponents and the same plain/non-plain verdicts.

Today `WriteDecimal` always calls `WriteTwentyFourDigits`, which writes three eight-digit words into `text`, and then takes the last `DigitCount` digits before `kDigitsEnd`. A six-byte real's decimal, and most doubles', is below 10^16, so the first word is always zeros. For those values I can fill the first eight places with '0' and write only two words, using a sixteen-digit writer in the digits header that mirrors the last two words of the twenty-four-digit one. The field holds the same characters either way, so the slice read from `kDigitsEnd - count` does not change. The test is `decimal.digits < kPowersOfTen[16]`. Values at or above that still take the full path.

`WriteExponent` writes 'e', then the sign, then an optional hundreds digit, then the tens and units, each as a separate store, and it goes through `std::abs`. I'll copy "e-" or "e+" in one two-byte copy. If the magnitude is 100 or more, I write the hundreds digit and reduce the magnitude mod 100. The last two digits then come from a constexpr table of "00" to "99", copied as a pair. That keeps printf's form: at least two digits, so 5 stays "e+05", and three digits at 100 and above. Negating by hand is fine because a double's exponent is nowhere near `INT_MIN`. With `std::abs` gone, `<cstdlib>` can go too.

`IsPlainReal6` returns true if the first byte is nonzero, or if every byte is zero. When the first byte is zero, the all-bytes test comes down to the remaining bytes being zero. I can test that as `bytes[1] | DecodeFixed32(bytes.data() + 2)` against zero. Byte order does not matter for a zero test. This does rely on `kReal6Size` being six, so that the 32-bit read stays inside the span. I should confirm that constant, and maybe pin it with a static_assert.

Tests should compare against printf-style %e output, or the current writer, over the whole exponent range, including magnitudes 0–9, 99, 100 and the largest negative ones. They should cover digit counts right at the boundary: 10^16 − 1 and 10^16, and values with trailing zeros. For `IsPlainReal6`, they should cover all zeros, a zero first byte with a single nonzero byte in each later position, and a nonzero first byte with arbitrary rest.